The kill-during-save test keeps its own copy of the fork, pipe, setenv, exec, kill and wait logic instead of using the shared test-support program runner. That runner can only run a program to completion, so a test cannot stop it partway. I want the shared helpers to let a test start a program, act on it while it runs, and then collect its output and status. The duplicate should go, so process handling lives in one place.

Today SaveKilledAfter builds its own pipe, forks, sets the scene's environment variables in the child, and execs SAVE_PROBE with "save", the save name and the new-bytes file. After the delay it sends SIGKILL, waits, and does a single read of at most 64 bytes. test_support::RunProgram already does the same pipe/fork/exec work, and it reads in a loop until EOF, retrying on EINTR. The copy exists only because RunProgram blocks until the program ends, leaving no point where the test can send the kill. So I will split RunProgram into StartProgram, which returns the pid and the read end of the pipe, and FinishProgram, which drains the pipe, closes it, and waits. RunProgram becomes an inline wrapper that calls both, so its existing callers stay as they are. I will also name the environment type once as Environment.

The test then starts the probe, sleeps, kills save.pid, and returns FinishProgram(save).output. Reading to EOF after the kill is fine because the dead child's end of the pipe is closed. Unlike the old single 64-byte read, this no longer truncates the output. One more thing changes. A failed pipe now aborts instead of returning "pipe failed". The exit status is computed but ignored here, just as before. The tests should still show that a killed save prints nothing and an uninterrupted one prints its full output.